When the launcher keeps its instance lock in a shared folder such as /tmp, another user can create the lock file there first and hold it. Today our launcher then concludes that another launcher of its own is already running, and it waits on that launcher or gives up. The holder is not ours. That lets any other user on the machine stop the launcher from starting. A lock file owned by another user should count as unusable. The launcher should move on to its next candidate place and take the lock there.

Right now InstanceLock::tryAcquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and then tries a non-blocking flock. If the open fails it returns UNAVAILABLE. If flock fails with EWOULDBLOCK it reports the lock as held elsewhere. A file another user created with mode 0666 and keeps flocked opens fine, so we read that user's lock as a running launcher of ours. The fix goes in right after the open: fstat the descriptor, and if st_uid is not geteuid(), close it and return UNAVAILABLE. I use fstat on the open descriptor rather than stat on the path, so the check covers the exact file we would lock. Returning UNAVAILABLE rather than HELD_ELSEWHERE lets acquireFirstOpenable skip to the next path instead of treating it as "another instance runs". The header comment on tryAcquire needs a line about the new case. The beacon socket paths in the main process move to a list of candidates too, which probably needs a separate look.

The test needs a foreign file to check against. As root I can chown the file to 65534 and hold a flock on it through a separate descriptor. As a normal user I cannot chown, so I chmod the file to 0. The open then fails, and that still takes the UNAVAILABLE path. The test should pin four things. tryAcquire on the foreign path returns UNAVAILABLE. acquireFirstOpenable with the foreign path then an own path returns ACQUIRED. The lock reports held. Another process cannot take the own path.